When a leaf element's text arrives in more than one piece, the walk does not treat it as one value. This happens with plain text next to a CDATA section, or text split by a comment. The value that gets read, compared and copied is then probably only one fragment, or the fragments are handled separately. That gives truncated or wrong results for elements that are really a single setting. Elements like these should behave as one value made of their whole text, the way mixed-content elements are already taken as one value. Ordinary single-text leaves and mixed content should keep behaving as they do now.

In handle_element_start, when the element is not empty, the walk checks `xml_node_is_mixed` on the expanded node. For mixed content it sets the `mixed_leaf` flag, calls `process_tag_early` so the leaf callback runs once, clears the flag, and records `mixed_depth` so the walk passes over the element's inside. While the flag is set, `walk_leaf_value` returns the inner markup, and the copy and set helpers use their markup variants. Every other element falls back to `xmlTextReaderValue` and is handled node by node.

The gap is elements with no child elements whose text is made of several sibling nodes: text plus a CDATA section, or text on both sides of a comment. These are not mixed in the `xml_node_is_mixed` sense, so the walk meets each text or CDATA piece on its own. The leaf value then probably reflects only the piece the reader is on, not the element's whole text.

I plan to turn the boolean into three states: reader, markup, text. A small classifier decides which one applies. Mixed content still gets markup first. Otherwise it scans the children and bails out to reader as soon as it sees an element child. It counts text and CDATA children, and more than one piece means text. Comments are not counted, but a comment that splits text leaves two text nodes, so that case is caught. A single CDATA section, or text with only a trailing comment, stays on the reader path and behaves as before. For the text state, `walk_leaf_value` returns `xmlNodeGetContent` of the expanded node, which joins the pieces and leaves out comments. I'm reusing the existing "one value, skip the inside" path, with `mixed_depth` set after the callback, instead of building a second skipping mechanism. I considered extending `xml_node_is_mixed` itself, but that would wrongly send these elements to the markup helpers.

Copy and set only switch to their markup helpers in the markup state. The text state falls through to `xml_copy_node_value` and `xml_set_node_value`. I still need to check that those helpers read and write the element's full text rather than its first text child. If they don't, the leaf value and the copied value will disagree. `reset_walk_state` has to reset to the reader state too. The classifier ends up being called twice in the branch. That is cheap, but storing its result once would be tidier.

Tests should cover an element with text then CDATA, and one with text, a comment, then text. Each should be reported once, with the joined text as its value. The pieces must not show up as separate entries. A plain single-text leaf, a lone CDATA leaf, and a real mixed-content element should keep their current values. Elements that have child elements should not be pulled into the text state.